When a run imports many songs into one folder, two songs whose titles reduce to the same file name overwrite each other, so songs silently vanish. The comparison must also ignore case, because Windows file names do. A title such as "Con" ends up as a device name rather than a file. The file-name filter also drops every letter outside ASCII and the German umlauts, so libraries in Cyrillic, Greek or Polish lose their titles. Every song of a run should get its own file, and names should be able to keep the letters of the active code page.

Today SaveToFolder builds the name with SongFileNameFromText using the fixed basic letter set. It falls back to an untitled name with a random number, then AnsiFileNameToNative converts byte by byte to UTF-8, writing "_" for bytes the code page leaves undefined. Nothing remembers which names earlier songs of the same run took, so a repeat simply replaces the file. The fix belongs to the run, not the song. I give SaveToFolder an optional RunFileNames pointer. When a caller passes it, the pointer supplies the letter set and hands out the final name. When no caller passes it, the old behaviour of replacing the file stays.

The order matters. Undefined bytes must become "_" before the run compares names, because the name compared has to be the name that will stand on disk. Otherwise two titles that differ only in undefined bytes would pass as distinct and still collide. So I turn the converter into WithUndefinedBytesReplaced, which returns ANSI bytes. Give runs on that result, and only then do I convert the whole name with AnsiToUtf8. Converting the whole string at once is fine, because the replaced bytes are plain "_".

ImportSongs has to create one RunFileNames per run and pass the letters through. The observer's SongWritten probably needs the flag that says a name got a number. Tests should pin down several cases. Two titles equal apart from case get " (2)". "Con" is numbered. An undefined byte becomes "_" before the duplicate check. Calling without runNames keeps the replacing behaviour.